The end-to-end tests around the virtual radio and the command line wait without any limit. They wait on serial replies, on the radio's device line, on bytes being written, and on processes finishing, all with -1 or in open-ended loops. When the radio stops answering or a program hangs, the test run simply sticks. Nothing says what it was waiting for, and CI only ends the run when its own timeout fires. Every such wait in the image CLI test should give up after a bounded time. When it does, it should fail with a message naming what never arrived.

Today readBytes loops on waitForReadyRead(-1) until n bytes are in. exchange calls waitForBytesWritten(-1). VirtualRadioServesItsMemoryFile spins on canReadLine/waitForReadyRead(-1) to get the device path and ends with waitForFinished(-1). Each of these blocks forever if the radio dies, misbehaves, or never prints its path. The test then hangs instead of failing, and gives no clue which step stalled.

The shared e2e support is moving to bounded helpers: readUntil with a predicate, a description and a time limit, plus waitForWritten, waitForStart and waitForEnd. I'll use those here instead of sprinkling explicit timeouts on each Qt call. A plain waitForReadyRead(30000) per chunk would still allow an unbounded total. It would also fail silently, because the loop just exits, and readBytes would hand back a short buffer that only shows up later as a confusing mismatch. The helpers take a message such as "a reply of N bytes from the radio" or "the virtual radio's device path", which makes a timeout readable. I'll use 30 seconds, the same as elsewhere for the radio.

One detail is the device line. readUntil returns everything read so far, not one line, so I stop once a '\n' is present and take the text before the first newline, then trim it. This matches what RadioProcess now does. Anything after the newline is radio log output and gets dropped, which is fine here. readBytes may return more than n bytes if extra bytes arrive in the same chunk. The old loop had the same behaviour, and the exact-equality expectations on the replies still catch stray bytes. The existing assertions stay as they are. What they should pin down is that a stuck radio turns into a named failure within the limit, not a hang.